The per-rule row blends (Multiply, Screen, Overlay and the others) cap out at AVX2 and process four pixels at a time, even on CPUs that have AVX-512. Merges on those machines should use the wider registers for speed and still produce exactly the same pixels as CompositePixel.

Today RuleRowVector returns an entry from kRuleRowsAvx2 once the CPU level reaches AVX2, and returns null for other rules or lower levels. The header documents only the AVX2 kernels and declares only kNormalRowAvx2 and kRuleRowsAvx2. I want a second table, kRuleRowsAvx512, of the same RuleRowKernels shape and indexed by rule. RuleRowVector should prefer its entry when the CPU is at least AVX-512 and the slot is non-null, and fall back to the AVX2 entry otherwise. Allowing null slots lets me fill in rules gradually, and keeping the table separate lets a benchmark or test hold the merge at AVX2 for comparison. The null-below-AVX2 contract stays the same.

The header comment needs to say eight pixels at AVX-512 and four at AVX2. Tests should check, for each rule, that the AVX-512 kernel matches CompositePixel, including row lengths that are not a multiple of eight.